Key codes across the program are still named after Windows virtual-key constants. Other platform backends need a platform-neutral set of key names that each backend translates into. The startup tests should use these names so they keep compiling and keep testing the same behaviour.

The startup tests push fake events with the old names: kVkSpace for the key-down before the close event, and vkLetter('Q') and vkLetter('S') for the quit-key and later-key tests. Those names are being replaced everywhere by a program-owned Key enum. It is declared next to the event constants, and its letters, digits and other keys keep the same numeric values, so the space key stays 32 and letters stay their upper-case characters. Once the old names are gone, these tests would no longer compile, so I rename them to kKeySpace and keyLetter. The fake's pushKey now takes a parameter called key, but it still pushes a key-down and a key-up, so event counts do not change.

Because the values are unchanged, the assertions can stay as they are. runProgram(0) should still return 0, the close path should still run the full shutdown, and keysState.running should end at 0 after Q. nextEvent should stay at or below 2, so the S press is never handled. The test logic itself does not need to change.